Predictions can disagree with training for models that have a demoted wide categorical column. At prediction and evaluation, the demoted column's values are overwritten with 0.0 in the rows. Anything else that reads that column, such as a synthesised definition keyed by its codes, then sees 0.0 instead of the real codes it saw in training. New rows should be treated exactly as the training rows were.

Today `neutralise_demoted` sets every non-NaN value of a demoted column to 0.0 in the row buffers. This happens in `attach_rows` on the engineered matrix, in `evaluation_rows`, and in `build_eval_set` on a copy of the eval matrix, all before binning. In training, demotion only rewrote the bins (every present value became bin 0, edges [0.0]) and never the rows. So anything reading raw codes later, such as engineered columns or the lookup keys built from `c.rows`, sees different inputs at prediction than in training. The fix is to stop rewriting values and change only how the column is binned.

I'll add `new_row_categorical`. It copies `bins.is_categorical` and clears the flag for each demoted column, checking bounds against the flag vector's size. Binned as numeric against the single edge 0.0, every present value should land in bin 0 and NaN in the missing bin, matching training. The row- and column-binning calls in `choose_rows` and `build_eval_set` take these flags; `build_eval_set` resizes them to `n_cols`. The neutralising calls go away, along with the encoding_driver include in the file that used it only for that. The test should check two things. First, the flags equal the training ones when nothing is demoted. Second, a demoted column bins every present value (5, 1e9, negative, 0), codes never kept included, to 0 and NaN to `MISSING_BIN`, while the numeric column bins as before.